The sources mix several layouts. Some switch cases put the label, assignment and return on one line. Some function bodies and if/else pairs are crammed onto one line. Some signatures and calls run far past the width used elsewhere, and trailing comments in the tests do not line up. This makes reviews noisy, because any touch to these lines reflows them by hand. I want the event-config helpers, and the other sources and tests changed with them, brought to one consistent automated format. Behaviour must not change: same values returned, same bytes written.

The event helpers here are simple. eventSubType maps Motion, VideoLoss, Occlusion and LocalAlarm to 4, 6, 5 and 1, and eventKindFromSubType does the reverse. eventRecordLayout picks a record size and switch offset, using the larger pair when channelCount exceeds 16. eventPushEnableFromRecords reads the low byte of each record's switch. applyEventPushEnable writes each entry sign-extended as a 32-bit little-endian value through kry::put_le32. None of that is wrong. The problem is only layout. Case labels carry their statements on the same line. Two signatures and the put_le32 call are too long. A for loop keeps its body on the header line.

I am not going to reformat by hand. I will apply the project-wide formatter rules consistently. Case bodies go on their own lines. Long parameter lists wrap with continuation arguments aligned under the opening parenthesis. Loop bodies move to the next line. Doing this mechanically across files keeps the result reproducible. A hand edit of just this file would drift again on the next change. The same rules reach the channel code: one-line accessors like get_isZeroChannel and channelCount, the dispatch switch, and the if/else pairs in delete_connection and the UPnP port parsing. They also reach the record-list source and the tests, where trailing comments get realigned. Short guard ifs without an else, such as an early return, stay on one line. I should not fight that.

The header declaration of applyEventPushEnable wraps the same way as its definition, so the two read alike. The eventPushEnableFromRecords declaration in the header stays on one line, apparently because it fits the width there. Its definition wraps only because the opening brace pushes it over. That asymmetry is expected from the formatter and is not worth overriding.

The risk in a change like this is an accidental edit to semantics. I will check a few things token by token. The fall-through from Occlusion into LocalAlarm in eventRecordLayout must survive, since both share one layout. The default: return false in eventKindFromSubType must remain. The final return {} and return 0 after the switches must stay. The casts uint32_t(int32_t(config.enable[i])) and int8_t(...) must be untouched. In the other files, the else-if chain for wanport must keep its pairing once split across lines. The long condition guarding ipserver_create_connect_host must keep every operand.

For testing, nothing new should be needed. The existing event-config tests cover the 16- and 32-channel Motion records, and the record-list tests cover the sensitive logic. They should pass unchanged apart from their own reformatting. Their realigned comments must not alter any expected value, such as the counts of 2, 1 and 0 in the record-list cases. A build plus the full test run is the check. A follow-up formatter run should produce no further changes.